At startup the program deletes every file ending in ".neu" in a folder, and with the recursive option in its subfolders too. That can destroy a file another running copy is writing at that moment, or an unrelated file a user named that way. Saving also goes ahead even when another copy holds the data folder. Only files this copy may write should be written, and cleanup should remove only the leftover of a known file.

Right now `agdRemoveLeftovers` takes a folder, collects every "*.neu" there with wxDir, optionally recursing, and removes each one. It knows nothing about which file a leftover belongs to or whether some process is still writing it. I'm replacing it with `agdRemoveLeftoverOf(target)`. It resolves the target the same way the safe file does, then hands exactly `real + ".neu"` to `agdSafeFileSys::removeLeftover`. That call can probably tell a temp file still marked in use from a dead one. The backup side is getting its own sweep, `agdMz::removeLeftovers`, restricted to the names a backup writes, and it marks its temp archive in use. So nothing here needs to glob any more, and the wx/dir, wx/filefn and wx/log includes can go. Every caller of the old function still needs a look, so each one names the concrete files it cleans.

Separately, `agdSafeFile::write` should ask `agdDataDirLock::program().mayWrite` before touching anything. It asks for both the requested path and the resolved one, since a link could point into a folder the lock covers. For that the constructor has to keep the requested path in a `target` member. The check runs after the empty-`real` refusal and before an earlier `.neu` is removed, so a refused write leaves no trace. Tests should pin down four things: a write is refused while another copy holds the lock, and no `.neu` is created or deleted; the leftover of a named file is removed; a neighbouring `.neu` stays; and an empty or unresolvable target returns false.